The large-file benchmark measures the editor's parts on 1, 10 and 50 MB pages and on a minified one-line page. It never measures what a user actually waits for: starting the whole program on a big page and waiting until it is usable. Slow start-up work, such as icon lookups or loading the sound back end, therefore does not show up in it. The benchmark should also time the full program opening the 10 and 50 MB pages, from exec until it is idle, and report its peak memory. That way start-up regressions on large files become visible.

Today the benchmark generates pages, writes them into its directory, and runs child processes in load, ops or longline mode. Each child exercises editor pieces in isolation and reports processor time. None of these runs covers the real program: main window set-up, icons, the browser tab, command state. So a start-up cost anywhere outside the editor widget stays invisible. That matters now because I am also changing how icons and sounds are loaded, and I want a number that reflects those changes.

After the longline run, I will start the installed program binary, taken from the application directory, on page10 and page50. I will use a helper from a new ProcessStart header. It returns the idle time, the busy time (ran or waited) and the peak resident memory, and it returns a negative idle time when the program never settles. Each size runs three times. I keep only the successful runs, sort each series, and report the median through the existing report function. A median of three resists a single slow start better than a mean would. I sort each metric on its own, so the three medians may come from different runs. That is acceptable for a summary.

There are edge cases to handle. If every run times out, the lists are empty and indexing them would be wrong, so I print a "never idle within the time-out" line and move on. If some runs fail, the median comes from fewer samples. The header comment needs to describe the new stage and point to bench::timeStart. What idle means exactly (painted, coloured, settled) depends on how timeStart detects it, and that still needs a look. A check of the helper should pin down that a program which never goes idle gives a negative idle time rather than hanging.